A rounded panel placed inside another rounded container does not take on that container's corner radius or its set of rounded corners. It keeps its own values, whether it is created there or moved there later. It should follow its rounded ancestor from the start, and again whenever it is re-parented, so that nested rounded panels look consistent.

Right now the TVmCustomPanelArrondi constructor sets the palette and a border width of 1 on FArrondi, then turns on region updates. It never turns on the "follow parent" behaviour for radius or corners, so a panel nested in a rounded ancestor draws with its own settings. The constructor is the obvious place to enable SetParentRayonCourbure and SetParentCoinsArrondis. That alone is not enough, though: a widget under construction gets no re-parenting notice, and a panel that is moved later would keep values taken from its old parent.

So I enable both in the constructor. I also override event() and catch QEvent::ParentChange. There I call each setter again with true, but only if ParentRayonCourbure() or ParentCoinsArrondis() is still on. That way a user who turned following off keeps their choice. I assume calling the setter with true re-reads the ancestor's values; that needs a check. The header must declare the override. A test should create a panel inside a rounded parent, check that it inherits the radius and corners, re-parent it under a different rounded panel and see the new values, and confirm that opting out survives a re-parent.